Printing and previewing a form feels slow to start. Each job lays out its print copy in a fresh, isolated web page with its own renderer, and starting that renderer takes a good part of a second every time. The preview is slower still: once the first sheet has been shown, the whole markup is loaded and laid out again in another fresh page just to make the remaining sheets. Print and preview should start promptly, ideally on a renderer that is already running. The rest of the preview should come from the work already done for the first sheet.

Today `printCopy` builds a new `CopyPage` for every job. Each one has its own `QWebEngineProfile`, so its own renderer, with scripts, plugins and remote access off. `measureHeights` does the same for its layout pass. In `preview()`, when the quick first-sheet path applies, `printCopy` prints the markup with `firstSheetOnlyStyle` injected by `withStyle()`. Then `BackgroundCopy` writes the plain markup to a file, loads it in yet another fresh `CopyPage`, and prints the whole job. So a quick preview pays for two renderer starts and two loads and layouts of the same document.

I want to fix both costs. First, a spare copy page is started ahead of time. A `QTimer` fires `spareAfterMs` after the page's owner calls `prepareSpareSoon()`, and the spare loads an empty local file. It has to be a local file rather than nothing, because the copy is a local file too, and I want the renderer the spare started to be the one that serves it. `takeCopyPage()` hands over the spare only once its load has finished. Otherwise it drops the spare and builds a fresh page, as today, and then it schedules the next spare. Making the spare is deferred while a job is printing. If the spare's load fails or its renderer dies, it is dropped. Dropping moves it into `m_dropped` and clears that list with a queued call, because it can happen inside the page's own notification. A negative `spareAfterMs` means no spare at all, which keeps tests and other owners unaffected unless they opt in. The host sets 3000 ms so the spare stays out of program start, and asks for one after each successful page load.

Second, the first sheet's page carries on to print the whole job. I could keep both the style-injected and the plain markup and reload, but that is exactly the cost I am removing. Instead, `withStyle()` tags its `<style>` with a fixed id. `printCopy` gains an optional `keep` out-parameter that takes the copy page only when the job succeeded. `BackgroundCopy` accepts that page, removes the tagged style and prints straight to PDF. The page's own scripts are off, so the removal runs in `QWebEngineScript::ApplicationWorld`. If the answer is not true, or the job is already done, it finishes with failure. `CopyPage` has to move up into a named namespace so the header can forward-declare it for the new `unique_ptr` members.

Ownership needs care. The taken page's profile was parented to the printer, so `BackgroundCopy` reparents it to itself. A pending `runJavaScript` callback could fire as the page is destroyed. So `~BackgroundCopy` sets `m_done` before resetting `m_copy`, and the callback finds the job done. `PagePrinter` also gets a destructor. Any `BackgroundCopy` still among its children is detached and left to delete itself when done, because an engine that is printing must not lose its page.

Edge cases. If the markup has no `<head>`, no style is inserted; the removal script still returns true and the page prints unchanged, which is correct. If the first sheet fails, nothing is kept and the preview fails as before. If the background job's temporary folder is invalid, it fails at once. `measureHeights` also takes the spare, which is fine, since it schedules a replacement.

A test should run printing to a PDF file with `spareAfterMs` at 0. It should wait for `hasSpare()`, allowing a generous timeout, and check that the output matches the non-spare row. That proves a job on a reused renderer prints the same content and page size. It is also worth checking a quick preview's later sheets, to confirm the first-sheet-only rule really is gone before the whole PDF is made.